When a reply is rejected, the exchange outcome text only says "exception NN" or a bare "error reply", so the user cannot tell why the reply was turned down. A refused request only shows "not sent", even when the reason is known, such as a closed port. Both texts should state the reason.

Today `OutcomeText` handles `Rejected` in two ways. If `IsException()` holds, it formats `bytes[2]` as a two-digit hex code. Otherwise it prints "error reply" followed by the reply text. `Refused` always becomes "not sent". The engine now knows more than this. It records why a reply was rejected (for example `ReplyRejection::Kind::OverLong` for a reply cut at the receive limit), and `SendFrame` builds a refusal string, now including "port closed", which it emits through `RequestRefused`. The outcome text throws all of that away.

I plan to read the rejection from `outcome.rejection` and turn it into words with `RejectionWords`, which gives a `std::string` and so needs `QString::fromStdString`. The reply text stays in brackets. For refusals I will append `outcome.refusal` after "not sent: ". I still need to confirm that the outcome struct carries both fields and that they are filled wherever outcomes are built. I also need to check that `RejectionWords` still names the exception code, because the hex formatting here goes away. Tests should cover three cases: a refused send on a closed port reads "not sent: port closed"; an over-long reply shows its reason and the cut text; an exception reply still shows its code.